A logged-in user has no way to change her own password today. Only the user card can set one, and a person needs rights over the users table to open it. Every user should be able to change her own password from the main window's File menu. She types her current password first. A wrong current password or an empty new one must be refused, nothing may be written, and afterwards only the new password logs her in.

This file already has what the user card uses for passwords: PasswordDigest makes a salted digest, CheckPassword tests a password against a stored one, and ConstTimeEqual compares bytes. What is missing is a core routine that a plain user can run against her own row, so a dialog does not need the card machinery or rights over USR. I put it here, taking the TDB. It first refuses when ADB.CurrentUserId is 0 or the new password is empty. It computes the digest before opening the transaction. Inside InTransaction it reads USR_PAS for the current user, checks the current password with CheckPassword, and updates the row. Because the read and the write share one write transaction, they see the same row, and the raised error rolls everything back. I reuse one query object. The TCursorGuard scope closes the select cursor before the same query is switched to the update. A missing row gets the same message as a wrong password.

CheckPassword has to accept every stored value, so the first administrator and the demo user need to be written with PasswordDigest instead of TDB::MD5Hex. New databases must also refuse empty passwords. Checking that the repeated password matches belongs to the dialog. Tests should cover several cases: a wrong current password, and another user's password used as the current one, both give "Текущий пароль введён неверно."; a mismatched repeat is refused; the window stays open after a refusal; the stored digests of both users stay untouched; after a success only the new password logs in.